The multi-part bitmap code still uses older naming and loose typing. Part flags are a plain byte combined from unscoped constants, so any integer can be stored or compared as a flag set, and the constants leak into the surrounding namespace. The axis enum and a few related names (colour reference, conversion error, base bitmap class) also use the old T/E prefix style. I want the part flags to be a proper type-safe flag set, and these names to follow the project's current conventions. Drawing behaviour and the tests' expectations must not change.

Today `TBitmapPart::Flags` is a `quint8`, and the flags come from an unscoped `TPartFlag` enum with `pfVS = 1`, `pfHS = 2` and `pfColor = 4`. `BuildDefaultParts` builds the value by OR-ing two ternaries and casting the result back to `quint8`. `DrawParts` tests bits with `p.Flags & pfColor` and `p.Flags & (pfHS | pfVS)`. The tests compare `Flags` against `pfVS` or `pfHS | pfVS`, and they push raw aggregates such as `{0, 0, 9, 1, 0, 0}` into `Parts`. All of this compiles only because everything decays to an int. Nothing stops a caller from storing 8, or comparing a part's flags with an unrelated number.

I'll turn the enum into `enum class PartFlag : quint8` and keep the same values 1, 2 and 4, so the meaning of each bit stays the same. I'll wrap it with `Q_DECLARE_FLAGS(PartFlags, PartFlag)` and `Q_DECLARE_OPERATORS_FOR_FLAGS`, and make `Flags` a `PartFlags`. This is better than keeping `quint8` with scoped constants, because then every use would need a `static_cast`. QFlags gives typed `|`, `&` and `setFlag`. `BuildDefaultParts` becomes two `setFlag` calls for HS and VS, driven by `stretches(Cols, i)` and `stretches(Rows, j)`, with no cast. The colour placeholder assigns `PartFlag::Color`, and the `C:` branch of `AddPart` does the same. The checks in `DrawParts` that use `&` should read the same with the new type.

The axis enum becomes `Axis`, the colour cast becomes `ColorRef`, the conversion exception becomes `ConvertError`, and `TMultiPartBitmap` derives from `KeyedBitmap`. Those types probably come from renames elsewhere in the project that land at the same time. I still need to check that every other user of these types and of `LoadGuides` is updated, including the guide tests and any skin loader. The header comment on `AddPart` names the sub-size error type, so it should name `ConvertError` too.

One edge case is the aggregate initialisers in the tests. With `Flags` as a QFlags type, a literal `0` in that slot is no longer a clean conversion, so the empty flag set should be written `{}`. Single flags like `PartFlag::Color` and `PartFlag::HS` convert implicitly. A part with an empty flag set must still mean a fixed, non-stretched image part. `ColorOrSubSize` stays a `quint32`, so the colour comparisons only need the cast renamed. The check that random placeholder colours are at most `0xFFFFFE` stays the same.

`EXPECT_EQ` on `PartFlags` depends on QFlags equality, comparing a flag set with a combined `PartFlag::HS | PartFlag::VS`. That should work through the declared operators. If gtest has trouble printing the value on failure, I can still read the results.

The tests should keep pinning down the same behaviour under the new types. In the default 3×3 grid, column 0 row 1 is VS only and the centre is HS|VS. A single undivided image gets HS|VS. Default parts without an image are Color with colours in range, painted as those colours. Parts that name missing guides, or that are colour parts with an invalid index, are skipped, so the red colour part underneath still shows. Layout caching must still reset when `LoadGuides(Axis::Rows, ...)` clears `RowPos` and leaves `ColPos` alone. If all of these still pass, the type change has kept behaviour the same.